Finding the disk behind a file misses FUSE drivers that are not mounted as fuseblk. fuse2fs, for example, mounts an ext4 image as fuse.ext4 with the block device as its source. For such files no disk is reported, so any checks that need the underlying medium are silently skipped. The disk behind any FUSE mount backed by a block device should be found.

Today disk_behind on Linux reads /proc/self/mountinfo and matches the line whose device field equals the file's st_dev. It accepts the source as the disk only when the type is exactly fuseblk. fuse2fs shows up as "fuse.ext4 /dev/loop0", so it never matches and the function returns an empty string. I can't just add more type names. A FUSE driver can pick any subtype, and plain fuse or fuse.X mounts are often network or virtual file systems whose source is an arbitrary label, such as sshfs's host:path. The type alone does not tell us enough. For fuse and fuse.* types I therefore stat the source and take it only if it is a block device (S_ISBLK). fuseblk keeps being accepted without that check, as before. If the stat fails because the source is a name that doesn't exist or isn't a path, the mount is still skipped. The function's leading comment needs to say this.

A test should mount an ext4 image with fuse2fs (with allow_other) alongside the existing ntfs-3g and exfat-fuse cases. It should expect the driver to be found and the cache left in the driver, just as for the other FUSE entries.